The slider tests in the FLTK layer test file have grown noisy. Each test copies the fields of the opened slider into local aliases (window, slider, knob x, y) and then uses those, so every test opens with a few lines of boilerplate. The X pointer helper fills the motion and the button event in two nearly identical branches that differ in only one field. I would like these tests and the helper made shorter and easier to read, with exactly the same events sent and the same expectations checked, so later changes to the slider tests are easier to review.

Right now each slider test starts from `OpenSliderAt85()`, which returns a `SliderAtStart` holding `Window`, `Slider`, `KnobX` and `Y`. The tests then copy these into locals such as `window`, `slider`, `knobX`, `pressX` and `y` and use only the locals. The copies add nothing: `at` is const and lives for the whole test. So I can use `at.Window`, `at.Slider`, `at.KnobX` and `at.Y` directly. The one local worth keeping is `pressX` in the drag test, because it names the press position inside the stepping logic.

In the test where the release comes after the motion was read, the motion and the release both go to `slider->x() + 20`. I want one const `x` computed once and passed to both `SendPointer` calls. That keeps the release visibly at the same spot as the motion, which is the point of that test. In the click test the two `Mouse` calls are next to each other, so writing `at.Slider->x() + 20` twice reads fine.

`SendPointer` has two branches. The `MotionNotify` branch fills `e.xmotion` and the other branch fills `e.xbutton`. They set the same fields: root, x, y, x_root, y_root, state and same_screen. The button branch also sets `button = Button1`. In Xlib, `XMotionEvent` and `XButtonEvent` have the same layout through `state`, then a field that starts at the same place but is not the same size (`is_hint`, a `char`, for motion, `button`, an `unsigned int`, for button events), then `same_screen` at the same offset. So writing through `e.xbutton` puts every shared field at the place a motion reader expects. The only field that differs is set only when the type is not `MotionNotify`. I leave a short comment at that spot, since aliasing through the union is not obvious. I also pack the coordinate assignments onto one line.

Another option is a small template or lambda that takes either struct. That adds more machinery than it removes, for two event types. The shared layout is a stable part of the Xlib ABI, so relying on it in a test helper is reasonable, as long as the comment says why.

One edge case: for a motion event, `is_hint` is now never written. The old code never set it either, so it still depends on how `e` is set up before `e.type = type`. I should check that `e` is zero-initialised. If it is, `is_hint` stays `NotifyNormal`, as before. If it is not, the old code had the same exposure, so nothing gets worse. Still, zeroing it is cheap if it is missing. `type` and the `xany` fields keep being set as they are now, and the `XSendEvent` assertion stays.

Nothing outside these tests should need to change. `Mouse`, `WaitEvent`, `GetEventControl` and `GetControlValue` are called with the same arguments as before. No new test is needed, because this is a pure tidy-up. The check is that the existing slider tests pass unchanged: one event per change of position while dragging, the release read together with the last motion ending the drag at the release, a release read later leaving the knob where the motion put it, and a click away from the knob giving one event. These tests are where a broken motion event from the merged helper would show up.